The test fixtures can build run-length encoded bitmaps only in 8-bit form. 4-bit RLE bitmaps, including two-colour runs that alternate, cannot be produced. The loader's 4-bit RLE decoding therefore goes untested. Fixtures should be able to write 4-bit RLE files as well as 8-bit ones.

Today `Rle8` in the fixtures source does the whole encoding. It writes runs, delta moves over stretches of index 0, single-pixel runs, and absolute runs padded when the count is odd. It always emits a 256-entry table with compression 1. The byte helpers `Put16`/`Put32` sit in an anonymous namespace in that source. I plan to generalise the encoder to take a bit count rather than copying it. `Rle8` then becomes a thin wrapper.

The 4-bit form differs in a few ways. Encoded runs repeat the index in both nibbles, so the value is multiplied by 17. A pair of different pixels becomes a two-pixel run with both indices packed in one byte. Absolute runs pack two pixels per byte, with a zero low nibble when the count is odd. Padding follows the byte count, not the pixel count. The table shrinks to 1 << bitCount entries, and palette copying must respect that limit. The header needs BI_RLE4 or BI_RLE8. I am moving `Put16`/`Put32` inline into the header so other fixture code can use them, which is probably the new tests. Tests should check that 4-bit RLE pictures decode to the same pixels as their plain twins.